One pass of the program does nothing yet. Today `runPass` ignores its state and goes straight to a restart. It should run the whole sequence of stages in order: start-up, world lookup, neighbourhood, tables, grid, overrides, decode, star map and report. That way a user can actually pick a world and get its report.

Right now `runPass` is only a skeleton. It casts `s` to void, lists the stages as comments and calls `s.io->restart()`. The stage functions now exist in their own modules. I can fill each comment with its calls, in the order the comments already give. That means `programStartup` and `initReferenceTables` first, then `lookupWorld`, then `locateWorldHex` and `cutNeighbourhood`. Next come the band, stellar and absorption tables, the hex grid index and the world's grid position. After that I call the overrides, `setMapOrigin`, `decodeChosenWorld`, `runDisplayFlow` and finally `openWorldReport`.

I keep a flat sequence of plain calls rather than chaining the stages inside one another. That way the order can be read in one place. Some stages hand control on themselves. `decodeChosenWorld` in full mode runs on into physics, and `openWorldReport` never returns, because it ends in `saveWorldListAndRestart`. So the trailing restart is probably never reached, but I leave it as a fallback. `waitForKey` can also end or restart mid-pass. The new headers for sector, society, starmap, decode, report frame and physics have to be included. A test should check that the stages run in this order and that the pass never returns normally once a report is written.